Painting the table and finding moves are slow: every repaint and every move search allocates fresh scratch buffers, and every pile is painted even when it lies wholly outside the area being redrawn. Repaints and the stuck-test searches should cost less and allocate less, while painting exactly as before.

Right now OnDraw builds a new PaintedArea on every paint, and FillAround fills fresh bare and rest vectors each time. LegalMoves calls FocusableCards(int) for each pile, and each call returns a new vector found through PileAt. DrawPile paints every pile no matter where the clip box lies. I will keep one PaintedArea as the member m_painted and clear it at the start of each paint, so its storage is reused. I will add a static FocusableCards(const CCardPile*, std::vector<int>*) that clears and refills a vector the caller owns. The index-based version then becomes a thin wrapper, so it returns the same cards it does today. LegalMoves can walk m_piles directly with a running index instead of looking each pile up by number.

For the clip test I will have LayoutCards return the pile's extent, which is its place joined with its top card, because cards only ever step right or down. DrawPile skips a pile whose extent misses the clip box. One catch is that the face-up fix on a column's top card has to move ahead of that early return, or a column that is skipped would keep a face-down top card. A test should check that it still flips over when the column lies outside the clip box. A second test should check that LegalMoves gives the same moves as before.